The preference tests all draw their helpers from one catch-all test utility header. That header mixes generic text conversion (building strings from std::string, turning strings back into UTF-8) with preference-store fixtures. Because of this, text helpers that have nothing to do with preferences are tied to the prefs test code. Several test files also keep private copies of small helpers, such as an options builder, the agent registry key and a registry accessor. Generic text helpers should live with the foundation test support, and shared prefs fixtures should come from one prefs testing place, so the tests stop duplicating code.

Today this computed-names test includes the general prefs test utility header. It imports ComputerName, Lower, S and Utf8 from env_test. S and Utf8 are plain string conversions. Nothing about them is specific to preference stores, yet every prefs test reaches them through env_test. The split I want puts text conversion in foundation testing support and keeps store fixtures under prefs testing. In this file that means including the new foundation text header and the prefs testing pref_store header in place of the old one, and switching the S and Utf8 using-declarations to foundation_testing. ComputerName and Lower stay in env_test. They come through prefs_machine_test_util, which I keep.

While I'm here I want to rename the array of directory preference ids from kDirectoryNames to kDirectoryPreferences. A sibling cache test has its own kDirectoryNames of plain C strings naming the value functions, and I'm renaming that one to kDirectoryFunctionNames. Two arrays with the same name but different element types, one preference ids and one function names, are easy to confuse. Its two uses here are the domain and non-domain loops, and both must follow the rename. I'm renaming rather than sharing one array, because the element types differ and a shared list would force conversions at each use.

Every other prefs test moves the same way. Files that defined their own Opts helper, the agent key constant or a Registry() function should pull those from env_test instead, so the copies go away. I still need to check that nothing else includes the old header before I drop it. No new test is needed. The existing tests must compile and pass unchanged, and that shows the helpers behave the same after the move.